The main window's background draws four stage tiles in a row: 信息调查, 评估分析, 信息查询, and one more. They look like buttons, but clicking one does nothing, and the cursor never changes over them. Operators expect a left click on a tile to start that stage, the same as choosing the matching menu command, and they expect the pointer to become a hand over a tile so it is clear the tile can be clicked. The empty area around the tiles should keep behaving as it does now.

MainBackground is a QMdiArea subclass that paints its own background in paintEvent. It works out the tile sizes inline from the paint area. The tile width is qBound(90, width/7.5, 170), the height is 0.9 of the width, and the gap is 0.55 of the width. The row is centred horizontally and starts at 45% of the area's height. Nothing else knows where the tiles are, and the widget takes no mouse input, so the tiles are only decoration.

To hit-test clicks I need the same rectangles that the painter uses. If I copy the arithmetic into a second place, the two will drift apart the first time someone adjusts the layout. So I pull the computation into a small helper in an anonymous namespace. It returns the width, height, gap, left x and y. paintEvent and a new stageRect(int) both call it. stageAt(pos) loops over the four indices and returns -1 when the point is outside every tile. paintEvent keeps its local names (boxW, boxH, gap, x, y) taken from the helper, so the drawing code below it stays the same. I still need to check that the area paintEvent passes in is the viewport rect, as I assume; otherwise hit-testing and drawing would disagree.

Mouse events on a QMdiArea go to its viewport, so the handling belongs in viewportEvent, not in mousePressEvent on the area itself. I turn on mouse tracking for the viewport in the constructor. Without it, MouseMove only arrives while a button is held, and the cursor could not follow the pointer. On MouseMove I set a PointingHandCursor over a tile and an ArrowCursor elsewhere. On MouseButtonRelease with the left button over a tile I emit stageClicked(stage) and consume the event. Every other event falls through to QMdiArea::viewportEvent, so normal MDI behaviour is left alone. Acting on release rather than press matches normal button behaviour.

There are edge cases. The stage index is the position in the row, from left to right, not the number drawn on the tile. The receiver has to map it to the right command, and I have to check that mapping where the signal is connected. Subwindows cover the viewport, so clicks on them never reach these handlers. A right click on a tile passes through unchanged. The header needs the new signal and the three method declarations, and the main window has to connect stageClicked to the stage commands.

A test should resize the window and left-click the centre of each stageRect. It should check that stageClicked fires with the expected index and, probably, that the matching document window opens. A click in the gap between tiles should emit nothing. The test should also check that the cursor shape changes over a tile and goes back to the arrow off it.